In the text dialog, "+" and "-" typed by the user arrive as "A". That makes a name like "Jean-Pierre", a negative angle or a negative shadow offset impossible to enter. The layer options dialog has the same problem with its shadow offsets. While an offset field is emptied, the layer should keep its current offset, and OK should refuse any empty offset or shadow-opacity field. The sample preview's sunken frame also loses its right and bottom edges against the dialog background.

Today every command dialog's event filter turns a typed "+" or "-" into "A". The TTextForm and TOpCalqueForm traits probably don't opt out, so the memo, EdiAngle and the EdiDX/EdiDY offsets never receive the signs. The fix belongs in the shared dialog. I'm replacing the always-on KeyPreview trait with PlusMinusAsA, which defaults to false, and moving the key rewriting out to DialogKeys.h. That lets dialogs that really want the old behaviour ask for it. Once "-" can reach a number field, there is a new edge case: the layer options dialog applies live, and a half-typed "" or "-" must not overwrite the shadow. OffsetOf keeps the layer's current offset when the field text isn't a number. Apply there now refuses empty EdiDX/EdiDY, but only while the shadow tab is visible. In TTextForm::Apply I'm adding EdiAlphaShadow to the fields refused when empty.

Both forms currently override setVisible with their own toolAfterHide_, so the palette tool is chosen only after the shell lock is released. That duplication belongs in TCommandDialog::setVisible, with a SelectToolOnceHidden setter, and TSelParamsForm can use the same setter instead of choosing the tool while the dialog is still shown. The preview label switches to QFrame::StyledPanel so the style draws its own frame. A test should type "Jean-Pierre +1", an angle of -45 and an offset of -7, and check the stored text data. In the layer options dialog it should check that -12 applies live, that an emptied X keeps 5, that OK is refused with the empty-field message, and that OK then succeeds with -3.